The yearbook export tests break once an export is slow enough to show a progress box. Under the offscreen platform, closing that box leaves no window active. The follow-up key presses, such as Return on a replace or refuse dialog, then go nowhere useful, or to a null focus widget. The tests should keep driving the export window by keyboard whatever the export's speed. After an export, the window should take the keyboard back.

The test helper `press` currently only sets focus on the control, checks that `QApplication::focusWidget()` equals it, and sends the key there. Two places in the export tests skip the helper altogether and send Return straight to `QApplication::focusWidget()`. `YearbookWindow::exportChosen` closes its progress dialog and then either returns or shows a message. Once an export runs long enough for the progress box to appear, closing that box leaves the offscreen platform with no active window. Focus calls then don't land, and the bare key clicks have no target. I'll make `press` activate the control's window with `QApplication::setActiveWindow` before setting focus. I'll also route both raw Return clicks through `press(target, ...)`, so they aim at the target field and aren't left to whatever holds focus.

On the application side, `exportChosen` should call `activateWindow()` right after `progress.close()`. The user keeps typing in the export window, and the cancelled and error paths also get focus back. The test-side activation is still needed because offscreen activation isn't reliable on its own. The tests should pin down that Return on the target after an export reaches the replace question and the refusal warning, and that the file state stays as expected.